On the disk-space page, clicking a child's tick box also counts as a click on the row, so ticking a folder's box can open that folder as well. A click on a box should only tick it, and a click on a locked box should do nothing at all.

Today `SpaceEntryDelegate::editorEvent` hands the event to `RowClick::take` together with the box rect and an action that calls `m_toggle(row)`. The base list view, however, reports a click on the row at any release over the row it was pressed on, whatever the delegate did with the press and the release. So the box click leaks through as a row click, and on a folder that opens it. Consuming the event inside the delegate cannot stop this. The view has to learn where the buttons are and keep a press that a button takes, and everything after it until the release, away from the base class. So the delegate stops handling events. It implements `RowClick::Buttons` and returns its button list from `buttons(option, index)`, and the painted list does the press and release tracking. The large-file and junk delegates change the same way.

The action may now run after the call that built it, so it must not hold on to `index`. I capture the row number and a copy of `m_toggle` rather than `this`. A locked row still returns the box with an empty action, so a click there is swallowed and does nothing, as the header comment will now say. A test should pin down three things: a click on an open box toggles the row without opening the folder; a click on a shut box neither toggles nor opens; and a click elsewhere on a folder's row still opens it. A quick double click on a box should count as a second tick, not as the row's activation.